The register record of an activity result can only be built from the acquisition window's live state. The command-line tool and the station work from files and should produce the same record directly from what they read and calculate. This keeps their results traceable to the spectra and calibration actually used.

Today RecordFromState takes everything but the table and limits from AcquisitionState. The sample and background come from Mem1Header/Mem1Origin and Mem2Header/Mem2Origin. Calibration applies only when CalibValid is 1. The windows come from RoiTable and RoiSums, and the rows from the table and optional limits. The CLI has been filling a state through "ReadSpec" and "BG File" only to get there, which drags window behaviour into a file tool. So I want a second entry point that takes the two headers, their origins and the ActivityWorkings the calculation produces. I'll declare it next to RecordFromState.

Rather than copy the body, I'll split it into shared helpers for the spectra, the calibration and the rows, so both paths fill the record the same way. Calibration needs care. It should come from the sample's header, or else from the background's, following the window's header-takeover rule. If neither header carries one, Calibrated stays false. The workings carry the table and the limits, so BelowDetectionLimit keeps its exact comparison. Tests should check that the paths and SHA-256 values match the bytes read, that the background-calibration fallback works, and that a file-built record agrees with RecordFromState for the same inputs.